File measuring and curve reading reject any file with more than 32767 data lines or 32767 fields per line, because those counts are tied to 16-bit storage. That limit suits the window front end, whose own counts are 16-bit, but it also blocks the batch path from larger data files that it could handle. The limit should be something each caller chooses, while the window front end keeps its current behaviour. Error messages and details should state the limit that actually applied, not a fixed 32767.

Today `measureFile` and `readCurve` compare against the constant `kMaxCount`. When a count is too large they return `kTooLarge` with "32767" written into both the message and the detail. `FileMeasure` stores `lineCount` and `fieldsPerLine` as `int16_t`, and the results are cast to that type. Even if a caller wanted a higher ceiling, there is no way to pass one, and the result type could not hold it anyway. The batch code now pulls curves from `session.curves` and wants to read them under its own limits, so the ceiling has to become a parameter.

I'll give both `measureFile` overloads and `readCurve` a trailing `int32_t maxCount`. In the header it defaults to `kMaxCount`, so existing callers compile unchanged and keep the window limit. `kMaxCount` itself becomes `kWindowLimits.maxCount`, which is probably still 32767 given the "16-bit counts" comment. `FileMeasure`'s two counts widen to `int32_t`. I considered keeping the int16 fields and adding a separate wide measure type. That would split the measuring code in two for no gain, so one widened struct with a caller-chosen limit is simpler. Every message builds its number with `std::to_string(maxCount)`. The "too many lines" failure appears twice in `measureFile`: once inside the streaming loop and once after close. I'll move it into a small helper so the two copies can't drift apart.

With a limit that can be near `INT32_MAX`, overflow becomes the main edge case. The budget given to `skipPlainLines` is `kMaxCount + 1 - counted`, whose `kMaxCount + 1` is int arithmetic. With `maxCount` at `INT32_MAX`, the `+ 1` overflows, so I widen it to `std::int64_t` before adding. The comparisons of `lineEndsRead() - firstLineEnd` and of `lines` against `maxCount` are already done in 64 bits, and `roundedQuotient` returns `int64_t`. Casting to `int32_t` after the `> maxCount` checks is therefore in range. In `readCurve`, the loop `for (int i = 1; i <= lineCount; ++i)` can never end if `lineCount` equals `INT_MAX`, because `i` would overflow instead of failing the test. I'll count a zero-based `line` up to `< lineCount` and derive `i = line + 1` inside the body. The body uses `i` exactly as before, so row indexing is unchanged.

Other code has to follow. `storeSettings` needs the limits so it can check column and header-line settings through a count conversion that takes `maxCount`, in place of the 16-bit one. `prepareGrid` takes a `maxDivisions`, and its message should quote that value. `slotRows` passes `kBatchLimits.maxCount` to `readCurve`, since those counts were already checked when the file was added. Any other caller that assumed `FileMeasure` counts are `int16_t`, or that parses the old "32767" text, still needs a look.

One behaviour stays the same. When only the fields per line are too large, `lineCount` and `fieldCount` are still filled before the failure returns, as the header comment promises. `readCurve` still rejects up front when either `lineCount` or `settings.fieldsPerLine` is above the limit, before it opens the file.

Tests should check these points:
- A file with exactly `maxCount` data lines measures successfully.
- One more line fails with `kTooLarge`, and the message contains the chosen number.
- This holds both for a small custom limit and for the default.
- The fields-per-line failure leaves `lineCount` and `fieldCount` set.
- `readCurve` rejects settings above a custom limit and accepts files above 32767 lines when given a larger one.
- A measure with a limit near `INT32_MAX` does not misbehave when it computes the skip budget.